A ranked search over a help file sorts the whole item list by name before it can start reading the entries' text. On a freshly scanned list, as a terminal's list is, that sort needlessly delays the read. The text should be read without waiting for the sort, and the results must not change.

Right now FindRanked calls ItemsInFileOrder(list). That reads every item through the list, and a SortedList sorts its pending items on each read. It then takes the file offsets from the upper 32 bits of each value and passes the same order to CommandNames. So the text reader always waits for the name sort. The offsets are only the item values, so I can take them in store order through a new AppendItemValues on the list interface. The default walks GetItemData. SortedListBox overrides it with SortedList::AppendData, which reads items_ as stored and skips the sort. I then put the offsets in order with StableSortByKey. CommandNames gets only the list, whose reads sort the items, on the second thread when there is one.

The test in this file needs to pin down that results are unchanged. It builds the index into a fresh SortedListBox and then runs FindRanked straight away, so the items are still unsorted. The results must equal the all-at-once results. The sorted-list test should also check that AppendData appends after the existing contents and returns every value exactly once, whether the items are sorted yet or not.